The pack reader allocates a compressed entry's full unpacked size, as its header states, before decoding anything, and zero-fills whatever a broken stream leaves unwritten. A damaged header claiming hundreds of megabytes therefore gets that much memory, and a partial entry is handed on padded with zeros. The reader should size entries by what the stream can actually fill, and refuse entries the stream cannot complete. To make that possible, the stream decoder's result has to say when it stopped only because the output ran out of room, as opposed to a truncated or corrupt stream.

Today DecodeStream treats every stop the same way. A literal with no room left breaks out of the loop. So do a short repeat, a zero byte, or a match whose length exceeds outEnd - out. All of these look just like a truncated stream, a zero length, or an offset reaching before outStart. The raw-block path jumps to done when fewer than 256 bytes remain. The distinctions a caller gets include written, magicOk, ended and the checksum fields. None of them tells a caller whether a bigger buffer would let decoding get further.

I want to split every exit into two kinds. A condition that reflects the stream itself (KALDO_TRUNCATED, length == 0, an offset beyond what has been written) still breaks, and reaches done with the flag clear. A condition that only reflects missing room jumps to a new label, full, which sets result.outputFull and then falls into done. The normal loop exit needs a goto done placed just before full, so that finishing or breaking never sets the flag. Order matters in each check. Truncation and bad offsets are tested first and break. Only a well-formed code that does not fit counts as full, so a truncated stream at the output's edge is not misreported as wanting room.

I considered having the caller infer fullness from written == capacity. It fails on two counts. A match that does not fit leaves written below capacity, and a stream that is broken exactly at the boundary would be retried. An explicit flag is cheaper and exact. With it, the reader can start from a modest capacity and double it while outputFull stays set. It gives up when the flag is clear or the capacity has already reached unpackedSize. DecodeResult gains the field. The reader drops its calloc and the zero-tail handling, and uncompressed entries allocate only storedSize.

Tests should pin several cases. Every undersized output for a stream that wants 106 bytes reports outputFull and not ended, and still never writes past size. A 106-byte output reports no fullness. Every truncation of a valid stream reports outputFull false, because more room would not help. The raw-block path that refuses a block that does not fit should now also report full.